The periodic backup copy reschedules itself forever. On windows that fire timers immediately, such as headless or recording runs, this turns into a busy loop. Those windows should get exactly one copy and no rescheduling. Run should then return normally, with the copier left inactive.

Today CopiaPeriodica::Agenda starts a one-shot timer of minutos * 60 * 1000 ms. The callback runs TimerCopiaTimer, which makes the copy and then calls Agenda again. The header comment warns never to start it on a window that fires timers back to back. That rule is fragile, because the main window calls AposFormShow on every kind of window. On a window whose timers fire at once, the reschedule never stops. I'd rather have the timer notice this itself than rely on callers to check which window they are on.

So Agenda records steady_clock::now() when it schedules. If the callback fires before half the interval has passed, it copies once, clears ativa_ and returns without rescheduling. Otherwise it takes the normal path. I split the copy body into a private Copia() so both paths share it, and TimerCopiaTimer becomes "if active, Copia then Agenda". The vivo weak_ptr check stays first. The test drives a window whose on_show triggers AposFormShow and makes an edit. It then checks that Run returns 0, copia().Ativa() is false, and exactly one copy exists.